Saving and querying files costs more system calls than it needs to, and this matters when many small files are saved often. Today every save opens and closes the target only to check it, opens its directory even for ordinary short paths, and scans that directory for leftover temporary files. A query opens the file just to learn its size. I want saves and queries to do less work per call while keeping their results the same: the same refusals, the same file modes, the same in-place fallbacks, and leftovers still being cleared eventually.

Right now `save_scrambled` opens the target with O_RDWR. It does this only to refuse a file that "w+" could not open and to `fstat` it. Then `locate` calls `resolve_links`, which already `lstat`s every step of the path, and opens the directory with `kDirectoryHandle`. `create_temp` works relative to that descriptor. After every successful save, `sweep_leftovers` opens the directory again and reads it. So a save pays an open and close for the target, an open and close for the directory, and a directory scan, on top of the temp file, the write and the rename. `query` opens the file and seeks to its end even when a plain stat would answer.

The final `lstat` in `resolve_links` already holds the status of the file the path ends at. I'll pass that status out, along with whether the file exists, and drop the probing open. Directories get an explicit EISDIR. Other non-regular files still go to `write_in_place`. For a regular file, `access_for_update` (R_OK | W_OK with effective ids) replaces the permission check that the O_RDWR open used to make. The old mode bits now come from the stat. ENAMETOOLONG from resolving links now comes straight out of `locate`, so it is handled there by writing in place and no longer sits inside the temp-file failure branch.

To avoid the directory descriptor, `Location` can carry `dir = AT_FDCWD` and the whole resolved path in `name`, with `prefix` marking where the file name starts. It only does this when `prefix + kTempNameMax` still fits in PATH_MAX, which means a temp name built from the directory part plus the temp prefix and digits always fits. Otherwise I open the directory as before and shift the file name down to the start of `name`. The whole point of relative names was that temp names never have to fit in a path, and that guarantee still holds. `create_temp`, `publish`, `unlinkat` and `sweep_leftovers` all then use `at.dir` and names relative to it. `opendir_at` needs a path argument, either "." or the directory taken from `name`. `DirectoryLock` has to flock a real descriptor, so `locate` takes explicit open flags that force the open, and the lock takes `at.opened`.

For the sweep, I'll only look in one save out of `kSweepEvery` (16). A counter would need shared state between processes. Instead I'll use the random number the temp name was made from. Only its low 12 hex digits go into the name, so the bits above those are free and independent of the visible digits. `create_temp` hands `r` back for this. While I'm in the seed, getpid adds little next to the nanosecond time and a stack address, so I'll drop that call.

For `query`, a `stat` (following links) settles regular files: EISDIR for directories, `access_for_update` for presence, and `st_size` for empty or not. Pipes and other special files still take the open-and-seek path.

Edge cases to keep in mind. A dangling link resolves to its target name with `exists` false, so the save creates that file. A target that cannot be opened for update is still refused before any temp file is made. `create_new` on an existing file still fails with EEXIST, now after the permission check. `fchmod` is still applied when the file existed.

The leftover test can no longer rely on a single save, because the sweep is now random. It should save repeatedly until the old leftover is gone, bounded at 400 saves, which all miss the sweep with negligible odds. It should assert that at least one save happened and that the loop ended before the bound. In the big directory, all 400 saves should leave the leftover in place. The existing tests for modes, refusals, long link paths and queries on pipes probably cover the rest, but they still need a look.